The unit converter gives wrong or misleading results at the edges. Celsius to celsius does not always come back exactly as typed. Minus 459.67 fahrenheit comes out a hair below 0 kelvin, and a temperature below absolute zero is converted as if it were real. Very large or very small quantities show as infinity or 0, even when the true answer is in range or is not zero. Ties such as 9.80665 can print as 9.8066. Results should be exact where the formulas allow it. When no honest value exists, the user should get a plain one-line explanation instead.

Today `convertByFactors` divides the quantity by the source factor and then multiplies by the target factor. Either step can pass the range of a double when the true result does not, so an in-range answer can come out as infinity or 0. `convertTemperature` always goes through kelvin. That adds 273.15 and takes it away again, so 0.1 celsius to celsius loses digits. For the same reason, -459.67 fahrenheit lands a hair off 0 kelvin. Nothing checks for absolute zero. Whatever double comes out goes straight to `formatResult`, infinity and lost-to-zero values included.

For the factors, I'll multiply the quantity by the ratio of the two factors. That ratio is always in range, so the result overflows or underflows only when the true result does. For temperature, I'll give each pair of scales its own formula. A quantity kept in its own scale comes back unchanged, and celsius and fahrenheit convert directly. Fahrenheit degrees scale by 5/9 or 9/5, and near DBL_MAX the division has to go first so no step overflows on its own. A separate kelvin function gives the absolute-zero test one place to live.

The outcomes need a type: a value, below absolute zero, too large, or too small. Too small is the hard case. A parsed value of 0 cannot tell a typed "0" from "1e-400", so `Quantity` gets a flag recording that a non-zero digit was typed. In the factor domains, a non-zero quantity that yields 0 or less than DBL_MIN has lost digits. That check stays out of temperature, where 1e-20 celsius rightly gives 32 fahrenheit. An infinite typed quantity, or an infinite result, is too large. The message replaces the result line whatever the precision, for example "-300 celcius is below absolute zero (-273.15 celcius)". The caller in the screen code has to switch to the new entry point, and the message is drawn in normal video rather than reverse.

The tie rounding: 1 kilogram-meter should print 9.8067 joules, but the double may sit just short of the tie. Exact decimal arithmetic would be heavy. Instead, up to twelve decimals, I'll move the value four units in its last place away from zero before printing. A result carries only about two and a half such units of error, so a tie rounds away from zero from either side. Only values indistinguishable from the tie are affected, and the move is skipped if it would overflow.

The tests should tighten the tolerances to a few ulps, and make the temperature cases exact: -40 celsius to fahrenheit, 0.1 celsius to celsius, -459.67 fahrenheit to 0 kelvin. They should cover 980665 dynes showing as 9.8067e+05 with four decimals, and the exact message texts for the below-zero, too-large and too-small cases.